When an ERP series, number or title holds a control character, such as a stray byte typed into a field, the Baixas document that gets sent is not valid XML 1.0 and the platform cannot read it. Those characters should be dropped from the document. The operation log should also record which title was affected and which of its values lost characters, so the data can be fixed in the ERP.

Today, `escapa` in the Baixas builder escapes only "&", "<" and ">", and copies every other byte as it is. A NUL, a 0x1f or a 0x0b in `serie`, `numero` or `titulo` ends up in the document, and XML 1.0 forbids those bytes. Escaping them as character references would not help, because XML 1.0 rejects even `&#1;`. So the only fix is to leave them out. The forbidden set is C0 controls other than tab, CR and LF, plus U+FFFE and U+FFFF. In UTF-8 those last two are the three-byte sequences EF BF BE and EF BF BF, so the check has to skip that many bytes. Tab, CR and LF are legal XML and must stay.

Dropping characters without telling anyone would hide bad ERP data. So in `enviaBaixas` I build the `ParcelaBaixa` once, ask for a warning line, and pass it to `erp::GeraLog` when it is non-empty. The warning names the type, the title with the forbidden characters removed, and the affected fields. Tests should pin down the cleaned document and the exact warning text, and check that tab, CR and LF produce no warning.